The SDS master path keeps a private copy of the generic request sequence so that it can see reply bytes beyond what the item's length byte counts. Answers behind lead bytes need those bytes. The shared request function should expose everything that arrived, so callers no longer duplicate the sequence.

Today `Request` builds the item, takes the current block, transacts, and judges the reply. On acceptance it returns only `ReplyData(reply, length)`, which is bounded by the item's length byte. The SDS file cannot use that for answers that sit behind lead bytes, so it keeps its own `Exchange` with an `Answer` wrapper that also records `arrived`: the bytes after `kReplyDataAt`, with `length` clamped to the buffer size. That duplication is the problem. I'd rather widen `DirectReply` with an `arrived` span than keep two request paths, because then every caller sees the same data and SDS becomes a thin forwarder.

In `Request`, the Accepted case clamps `length` to `reply.size()`. It yields an empty span when `received` is not more than `kReplyDataAt`, since a subspan past the end would be invalid. Collected and Refused return an empty `arrived`. `Transfer` and Cancel then read `DirectReply` directly. Tests should pin three things: `arrived` matches the received bytes past the length byte, it is clamped when `length` exceeds the buffer, and it is empty for short, refused or collected replies.